Long-time texts are rebuilt for every TimeTexts object. Each new object, including the one longTimeText makes for a single time, starts a fresh 86,400-entry cache, and the CSV report still converts each time to UTF-8 line by line. Equal times should reuse one text across all users, and byte writers should get ready UTF-8.

Today TimeTexts keeps its own locale_, format_ and a mutable cache_ vector, sized to a day's seconds on first use and filled lazily. The cache dies with the object. So longTimeText, which builds a temporary TimeTexts for one time, allocates the full vector each call. The period grid and each report section also start cold. On top of that, the CSV writer converts every looked-up QString to bytes again. I'll hide the storage behind a Cache pointer and keep one cache per locale and thread, in a thread_local hash keyed by the BCP 47 name plus the format. The key includes the locale because a test may change the default locale. Making the hash thread_local lets a worker thread have its own cache without locking. The cost is that the caches are never freed, which is fine since there are only a few.

Alongside the text vector I'll add a parallel byte vector behind a new utf8() accessor, filled from the text. Invalid times still return a static empty value, and milliseconds still fall to the whole second. The returned references stay valid because the vectors are never resized after they are created. A TimeTexts object used on a thread other than the one that made it would share that thread's cache, which probably still needs a check. Tests should pin down four things: two instances return the same string object for equal times, utf8() equals the text's UTF-8, a changed default locale gives new texts, and an invalid time gives an empty result.